Today a service left uninstalled silently falls back to its host backend. A program that forgets to put its services in place therefore runs on whatever it happens to get. A missing role should instead be named and end the program. Tests that install a partial set of fakes, such as a fake message box or clock, must still get the real host backends for every other role.

The accessors such as serialPorts() and clock() currently check whether a pointer is installed and fall back to the host backend when it is null. The open-failure fixtures call platform::install with only messageBoxes and portUsers. They work only because of that fallback: serial ports and files come from the host implicitly. Once the registry stops falling back and an uninstalled role names itself and ends the program, these fixtures would die when they first reach the ports. So they need to use installHostServices with the same two overrides. That starts from the full host set and lets each non-null field replace its role.

I prefer an explicit merge at install time to keeping the fallback inside every accessor. Doing it once makes the real program's start install everything on purpose. The messageBoxes and choices roles still land on standard error when nothing is set. TearDown already calls installHostServices() with no argument, which restores every host backend. That call stays as it is. A test should pin that the overridden box and port-user fakes are the ones the code reaches.